The demo back-end's attempt limiter never lets go of anything. Every account name tried at login and every phone number or key asked for a code gets an entry that stays for the life of the process, even when all of its windows have long since passed. A client that makes up names can make the tables grow without bound. Entries that no longer count for anything should be forgotten, and a test should be able to see how many are still kept.

Right now beginPasswordAttempt, mayCodeBeSent and codeGuessFailed each index m_passwords or m_codes with operator[] under m_mutex, so any key, even a made-up one, creates an entry. Nothing ever removes entries. dropOlderThan trims old timestamps inside an entry but leaves the entry itself in the hash. I'll add a private sweep, forgetPassed(now), that is called under the mutex at the top of those entry points. It drops a password entry when its lock has expired and it either has no failures or its first failure is at least kPasswordLockMs old. It drops a code entry once blockedUntil has passed and its sends and failures, trimmed to the last kHourMs, are empty. Sweeping on every call would cost a full walk of both tables each time, so I throttle it to once per minute of clock time using m_lastSweep. If the clock ever moves backwards (now < m_lastSweep), I sweep anyway rather than stall until the clock catches up.

I also need a public remembered() that takes the lock, sweeps and returns the combined size, so a test can check the behaviour without reaching into private state. The injected clock makes this easy to test. A test should record a failed password and a sent code, confirm both are remembered, and then move the clock past the lock window and past an hour. At that point the count should drop to zero. Before the windows pass, entries that still hold a lock or recent attempts must be kept.